The device relay mount test skips itself on its own when unshare is missing or when the machine won't allow "unshare -rm". That happens even in the full test run, which is supposed to have every tool and run as root. So a broken environment there passes quietly. Such gaps should skip on a developer's machine but fail in the full run.

Right now AMountAndUnmountReachTheRelay looks up unshare with QStandardPaths::findExecutable and calls GTEST_SKIP if it isn't found. It then runs "unshare -rm true" as a probe, and calls GTEST_SKIP if the probe doesn't finish within TestEnv::kHangMs or exits with a non-zero code. Neither path checks PV_REQUIRE_TOOLS. So under ./build.sh test, which installs every tool and runs as root, a missing tool or a refused namespace turns into a skip rather than a failure. The test-support header already has PV_NEED_TOOLS and PV_NEED_MACHINE, which skip or fail depending on that variable, so I'll include RequireTools.h and use them.

PV_NEED_TOOLS("unshare") replaces the empty-path check. I still keep the findExecutable lookup, because the probe needs the path. The probe result becomes a bool, and PV_NEED_MACHINE gets a std::string: empty when the probe was allowed, otherwise the existing reason, "unshare -rm is not allowed here". A timeout still counts as a refusal, as it does today. To check this, run the test with PV_REQUIRE_TOOLS set and unshare unavailable; it should fail. Without the variable, it should skip.